The update window can be closed, for example with Escape or the close button, while the setup program is downloading. That leaves the update half done. Once the download has started, the window should stay open until the setup program is saved and started and the client ends.

Tdosyaindir is the update dialog. Per its comment, it downloads the setup program, starts it and ends the client. Today it keeps a `basladi` flag and handles errors in NetHTTPClient1RequestError. It does not override QDialog::reject, so the usual dismissal paths still close the dialog mid-download. I want reject() to do nothing once `basladi` is set, and to keep the normal behaviour before that point.

I also want the download itself moved into a separate UpdateDownload object, held as m_indirme and forward-declared so the header stays light. The step of saving the received body and launching it then becomes its own Kur method that takes the QByteArray. That keeps the network handling out of the dialog. The constructor and source file need matching changes, and m_indirme probably needs parenting so it is cleaned up. A test should check that reject() leaves the dialog open after the download starts and closes it before.